The `reciprocal` batch command prints its error-model line as "model: |dR| = ...", spelling the resistance difference as "dR". It should use the proper symbol, "|ΔR|", to match the usual notation for the normal/reciprocal error model and read consistently in the output.

Today the test ReciprocalPairsAndTheErrorModelInTheOhmFile runs `reciprocal` on a survey and expects, after the "24 normal/reciprocal pairs among 48 records" header, a line that begins "model: |dR| = ". The wording comes from the batch tool's output code, which probably builds that line with a plain ASCII "dR". I want the printed model to use "ΔR" instead, so the expected prefix in the test becomes "\nmodel: |ΔR| = ".

The main work is in the code that prints this line. I need to check that the source is saved as UTF-8 so the literal matches byte for byte. The model line also seems to go into the ohm file, so I should look there too and change the label in the same way so the two stay consistent. The check is a plain substring search, so anything after "= " does not affect it. The median and 90th-percentile parsing that follows works on the printed error lines, so it should still work, though I should make sure it does not key on the model label.